Values can now span several lines: Python-style indented continuation lines and the mysql "\n" escape can both hold a newline. The plain-text dump still writes such a value verbatim, so its later lines read as new keys or headers. The dump should stay unambiguous, and each value should remain one entry.

Today run_dump, when not producing JSON, appends key + "=" + each + "\n" for every value. That was fine while the writer rejected any value containing a newline. It no longer is. The writer side now accepts newlines for the indented-continuation and mysql dialects, and those values can probably also be loaded, so a value's later lines land at the start of a dump line, where a reader would take them for keys or section headers. I want a marker that no key or header line of the dump begins with. A leading tab serves: each newline inside a value becomes newline-then-tab. This mirrors the continuation idea without copying a dialect's own indentation, and it is cheaper than inventing an escape that the consumers of a line-oriented dump would have to undo. The JSON branch carries newlines in its own string encoding, so it stays untouched.

Edge cases: an empty inner line still gets its tab, so it stays attached to the value. A value with a trailing newline ends in a tab-only line. With --all, every value is expanded the same way. A test should dump a multi-line value from an indented-continuation file and check for tab-prefixed follow-on lines. While here I also rewrap the long batch usage error for line length, with no change in behaviour.